When another desk is in the middle of saving to the library's data, a save on this desk just waits, with nothing on screen to say why and no way to stop waiting. Wanted: a desk that waits says that another desk is saving to the library's data, and lets the person leave the wait. On the Users screen, leaving the wait should act like any other refused save. The new account is not stored, a message explains it, and everything typed stays in place. Pressing Save again once the other desk is done then adds the user normally.

A save already waits out another desk's transaction and takes the file once it is free. Until it is free the person sees nothing and cannot leave. The program and the test runner both need to switch on a wait window that says another desk is saving. It should have a Cancel button, and leaving the wait should end in an error with its own words, "You stopped waiting for the other desk's save". The database-level test covers the window itself: when it appears, Cancel, closing it, the limit, and the other desk finishing.

That test cannot tell me what a screen does with the error, and this is where the Users screen matters. The existing SaveRefusalsKeepTheEntry test pins the screen's behaviour when a save is refused: the entry stays. A wait the person leaves should behave the same way. It must not drop the form back to browse mode, clear the boxes, or raise a second generic error after the message.

The test fills in Bob, holds a write transaction on a second connection with BEGIN IMMEDIATE, and presses Save. A delay watcher installed through sys::setDelayWatcherForTesting finds the wait window, reads its label and clicks Cancel. The watcher fires on every delay, so it has to act only once, which is why it stops after the first text has been read. I reset the watcher straight after the save returns so later tests are not touched.

The test then pins several things. The label starts with the other-desk wording. Exactly one message box appears, and it carries the stopped-waiting words. The row count stays at 3, so nothing is stored. The screen is still visible. The user name, full name and password boxes still hold what was typed, and the add button still reads "&Save", so the screen stays in entry mode. Finally the other desk rolls back, the responder is cleared, and the same Save is pressed again. That second save must give only "New user has been added." and leave Bob stored, which proves the kept state can really be saved.